Building the black panel in MakeColorK makes two extra full-page copies of the extracted black image. One copy holds the widened dots, and a second copy moves that result into m_srcImgK or m_srcImgK2. On large pages this costs memory and time on every print job. The black panel should be produced without these copies. The output must stay bit-for-bit the same: the same widening rule, the same border handling, the same slot chosen by m_nColorType, the same nFileSize entry set to 256, and the same debug dumps.

Right now the widening step copies `black` into `widened`. It tests the blue byte of each interior pixel in `black` and, when that byte is 0, blackens the left neighbour in `widened`. Writing to the copy is what keeps a widened pixel from widening again. After that, `widened` is assigned into the slot, which is a second full copy, and `black` is never used again. I want to widen `black` in place and then hand its buffer to the slot with `Transfer(black, true)`, the same way `card` now takes over `decoded` in MakeImageBuf.

Working in place is equivalent if each row is walked left to right. Iteration x reads pixel x and may write only pixel x-1. Pixel x-1 was already tested in the previous iteration, and pixel x will only be written later, at iteration x+1. So every test still sees the value extraction left, and a run of zero-blue pixels does not cascade. The bounds stay the same: rows 1 to height-2, columns 1 to width-2, so column 0 can be blackened and the last column is never tested. The whole step is still skipped below 3×3. The old code also required `isWalkable(widened)` before looping. I need to check that `black` is always walkable at this point, because the loop no longer has that guard. Both dumps must read from `black` and then from `slot`, since `black` is probably empty after the transfer.

A test should compare the panel against the copy-based version. It should cover adjacent zero-blue pixels, zero-blue pixels at x=1 and in the border rows and last column, images smaller than 3×3, and both m_nColorType branches, checking nFileSize[3] or nFileSize[6].